The seeding tool, like other sources in the project, has lines that run past the project's line width and do not match its standard formatting. Bring it into line with that layout so formatting checks pass and later edits give clean diffs, without changing behaviour.

Right now the seeding program stores a label for each test, picking a charger from `random() % 300` and filling `label.charger` with a brace initializer. At the end it times the run with `steady_clock`, reads `readStandings()` and prints the counts of stored tests and labels. Three statements are wider than the rest of the code allows: the charger initializer, the `seconds` computation and the final `printf`. Because the server entry point, the SQLite storage and the page texts are being rewrapped to the same width, this file should follow so the whole tree comes out of one formatter run without complaints.

This is layout only. I wrap at natural break points and reorder nothing. The five fields of the charger initializer stay in the same order, and the `printf` format string still lines up with tests, labels and seconds. No logic or message text changes. A check should confirm that the formatter reports no diff for this file, that it builds cleanly, and that a seeding run still prints the same "seeded … tests and … labels" line.